The stereo encoder's trial codings, run to choose the mix residual and the predictor order, only need to know how many bits a block would take. Today they actually write every code into a scratch bit buffer. That costs time and needs a trial buffer large enough not to overrun. The header should offer a way to get that bit count without writing anything.

Today dyn_comp is the only encoding entry point. It checks its arguments, records the start position, and writes each value code and zero-run code through put_code. It stops with kAlacBitstreamError when the buffer overruns. encode_stereo16 calls it repeatedly against a trial BitBuffer that it re-initialises from work.trialBytes, and it only reads back the bit count. I'll declare a counting variant, dyn_comp_bits, beside dyn_comp in this header. It takes the same arguments minus the bitstream. Its comment says it applies the same refusals, except that there is no buffer to run out of.

I won't duplicate the coding loop, because the adaptive mean, zmode and run logic would drift. Instead I'll template that loop over a sink: one sink writes with put_code, and the other only adds up lengths. The counter has to match put_code exactly. In the escape case that is kMaxPrefix plus the escape bits. Otherwise it is q + 1 + k, with one bit fewer when the remainder is zero. Tests should check that dyn_comp_bits equals dyn_comp's outNumBits across random blocks, escapes, zero runs, bitSize 32, and numSamples 0. They should also check the same parameter errors and the value-over-limit refusal. The trial buffer in the stereo work area probably becomes unused and needs a look.